The copy run's reply watchdog does not time out the way the real one does. Today its countdown starts again whenever a request goes out or a byte comes in, so a reply that trickles in slowly can hold it off forever. Other timers also have to wait for a quiet spell on the line. The watchdog should expire a fixed interval after it was armed, in real time, just as a QTimer would. Its timing should also be accurate to about a millisecond, so that the retry counts and timings the run reports match real behaviour.

Right now every tick of the polling timer, which fires every 5 ms, bails out if `lastByte.elapsed() < 20`. That holds back every pending timer, the reply watchdog included, until the line has been quiet. When the next timer is `ReplyTimer`, there is a second check: it only fires once `sinceTraffic` has passed `ReplyTimer.interval`, and `sinceTraffic` is restarted by each write and each incoming chunk. So the watchdog is measured from the last traffic, not from when the model armed it. A slow reply keeps pushing it back, and a retry gets counted late or not at all. After any timer fires, `lastByte` is restarted as if a byte had arrived, which delays the next timer even more.

What I want is to measure from the arming itself. The model's `ReplyTimer` carries a `generation` counter. I take that to change each time the timer is armed, but I still need to check that it really is bumped on every re-arm. I will remember the last generation I saw. At each point where the model might arm the timer, I compare against it and restart a real-time stopwatch when it has changed. Those points are after `ComPort1RxChar`, on each tick, and after `OnTimer`. When the watchdog is the next timer, it skips the 20 ms quiet gate and fires once `armedAt` passes the interval. Firing it no longer restarts `lastByte`, because no byte came in. Other timers keep the quiet gate and still restart `lastByte`, as before. The stall check is left alone.

A 5 ms tick is too coarse to honour the interval closely, so I switch the poll to a precise 1 ms timer. A test should feed a reply in small pieces spread over longer than the interval. It should confirm that the watchdog still fires one interval after arming, that `retries` goes up only while copying, and that a re-arm after a retry starts a fresh full interval.